The machine commands for writing to and reading from the machine over RS-232, and the Zentrolux export, do nothing in the view today. Choosing them from the menu has no effect. They should run the document's machine transfer or export, and the screen should then show the result. The Quorvanel export should also refresh the views afterwards. That way, data read from the machine or changed by an export shows up right away.

COrmiView::ConnectCommands has a table that maps command ids to lambdas and then hooks each one to the frame's action. GrabarRs232, LeerRs232 and ExportarZentrolux have no entry in that table, so their actions are never connected. ExportarQuorvanel is connected, but only forwards to the document behind an `if (m_document)` guard and never refreshes. I'll add OnGrabarRs232 and OnLeerRs232 as view members, declared in the header next to OnNuevoDispositivo. Each one calls WriteToMachine or ReadFromMachine on m_document and then UpdateAllViews. That matches how OnNuevoDispositivo ends with doc.UpdateAllViews(). A read replaces the document contents, so without the refresh the grid would show stale rows.

The two exports stay inline lambdas, since all they do is call the document and refresh. I'm dropping the null check on m_document. The other handlers call through it unconditionally, so the view probably always has a document once its commands are connected, but I should confirm that before relying on it. The frame now gives every action a picture, and a test checks that GrabarRs232 and LeerRs232 have distinct icons, so those actions definitely exist to connect to. A view test should check that triggering each new command reaches the matching document method and refreshes the views. It should also check that the Quorvanel export still works.